EUC-to-Unicode decoding today runs entirely as a scalar byte-at-a-time loop. The other decoders and the Unicode-to-EUC and Unicode-to-Shift-JIS encoders are being moved onto the library's chosen SIMD level, and EUC decoding should follow. It should honour the caller-selected kernel level and use the same per-mapping unit tables as the rest, so large EUC inputs convert at the same speed as the other code paths. Output must stay byte-for-byte identical, including for double-byte-only input, a truncated trailing lead byte, SS2 half-width kana and server gaiji.

Today `EucLoop::Run` takes the raw source pointer and length, keeps its own index `i`, and walks the input. It bulk-copies ASCII through `Form::CopyAscii` unless `double_byte_only` is set. A lone final byte becomes `NoForm(i, 1)`. A pair is decoded in one of several ways: a double-byte-only violation becomes `NoForm`, SS2 becomes `SingleByteScalar(s.tables, trail)`, a JIS pair becomes `JisScalar(...)`, and anything else becomes `PutServerGaiji` with `HostCodeKind::kEuc`. It stops as soon as a put returns false. Nothing in it can hand a run of bytes to a vector kernel, and `EucToUnicode` takes no kernel set.

The eight-bit host decoder is already being rewritten around a shared driver, `ConvertToUnicode(s, kernel, step)`. That driver works on the sink's `Cursor` (src, i, n, out) and calls a per-character lambda that advances `c.i` and returns whether to go on. I mean to put EUC on the same footing. I could keep the private loop and call a kernel at its top, but then the cursor and stop logic would be duplicated again. The shared driver keeps index, output and early exit in one place.

The per-character step keeps every decision the same. Lookups go through `at.units`: SS2 reads `kSingleByteUnits + trail` and JIS pairs read `JisUnit(lead, trail)`. That replaces the scalar table helpers, so the kernel and the fallback read one unit table. `EucToUnicode` builds a `ToUnicodeTables` from `UnitsOf(options.mapping)` and passes `SourceCode::kEuc` to `InForm`. The ASCII single byte now goes through `Form::PutAscii`.

Edge cases need care. The cursor must advance before the put is called, and the put must still get the start offset. For pairs I save `i = c.i - 2`; for the lone byte I pass `c.i - 1`. Double-byte-only mode treats ASCII and SS2 leads as errors, but a SIMD kernel would most likely pass ASCII straight through. So when `double_byte_only` is set I force the scalar kernel set via `KernelsOf(SimdLevel::kScalar)`. I still need to check that the scalar level's kernel really does nothing that would skip those bytes. Callers of `EucToUnicode` must now pass a `Kernels&`, so every dispatch site needs updating.

Tests should compare every SIMD level against scalar across all UTF forms on mixed EUC input. The input should include long ASCII runs so the kernel path is used, plus SS2 kana, JIS pairs, gaiji pairs, and a truncated final lead byte both alone and after a block. Double-byte-only input holding ASCII and SS2 should report the same `NoForm` offsets as before. An input whose output fills the destination exactly should check that stopping early still reports correct `written` and failure offsets.